Calls to tiny integer functions such as Add(A, B: Integer) take a special shortcut in CallScriptExpr. It duplicates call bookkeeping and needs dedicated tests to prove it behaves like a normal call. I want it removed so every simple call goes through the ordinary by-value or general path, with script results unchanged.

Right now, on its first run, CallScriptExpr::eval settles between m_byValue and m_general. When it picks by-value, it also asks leafOperation whether the body is a single AssignLocalStmt to the result slot. That assignment must combine at most kLeafParams integer parameters or integer constants, and intResultFits must accept it. That call, re-entering eval, and later calls then try callLeaf, which builds integer slots on the stack, runs evalIntegers, and repeats rt.tick and CallGuard by hand. It falls back whenever an argument is not an Int or evaluation declines, as with Variant '7', a Double, or overflow at the Int64 maximum. That is a second copy of what a call must do, kept in step only by tests.

I'm dropping m_leaf, leafOperation, callLeaf and the noinline evalByValue wrapper. In eval I decide the path first and then dispatch straight to callByValue or callGeneral, without re-entering eval. The program test for the adding function and the budget test comparing "+" with "*" exist only for this path, so they go too. The remaining call tests should still pass unchanged.